The content checker and several tests read pack JSON (sprite sheets, Configs/audio.json, the entity index, Configs/resources.json) by calling the nlohmann parser directly, not through the project's shared JSON reading. So the checker and tests may judge a file differently from the game itself: something the game reads fine could be flagged as "not valid JSON", or the reverse. Every place that reads pack JSON should read it the same way, so that checker verdicts and test results match what the game actually loads.

Right now the checker calls json::parse on pack.readText(...) in checkFrames for each sprite sheet, in audioBanks for Configs/audio.json, and in checkCreatures for the entity index. The item checker and the world-table checker do the same, and so do the race, block-definition and spell-effect tests when they feed Configs/resources.json to SpriteIndex::loadResourceTable. Each call parses on its own terms. The probable cause of any mismatch is that the project's shared reader in core/JsonRead.h, drav::parseJson, is what the game path is meant to use, while these call sites bypass it. I'll switch every such call to drav::parseJson and include core/JsonRead.h wherever it is used. I'd rather do that than give each site its own parser options, because a single function is the only way to keep the checker and the loaders from drifting apart again.

The error handling around these calls stays the same. Each one in checkFrames, audioBanks, checkCreatures and the item checker is wrapped in a catch of std::exception that records a Fault such as "not valid JSON: " or "cannot be read: " with e.what(), or that stays silent, as where "the loader reports it". I still need to check that whatever parseJson throws derives from std::exception, or those faults would escape as crashes. The iteration over root stays the same, including the is_object guard in checkFrames.

While editing these files I'll also sort the include blocks alphabetically, for example moving bindings/PartyBindings.h into its place, so that the new include slots in cleanly. A useful test is a pack file that the game's reader accepts: the checker should report no fault for it, while a genuinely malformed sheet should still produce the "not valid JSON" fault.